Pressing Enter or double-clicking a table name in the table list clicks Show straight from inside the list's own key and mouse handling. If no session is open, that runs into the error box. An exception can also pass through the view's event handling. Activation should show the table only when a session is open, and it should do so from the event loop.

Today lstTable's activated signal is wired directly to btnTblShow's click. Show then runs synchronously inside QAbstractItemView's key or mouse handler. Anything Show throws would unwind through Qt's event handling, which it must never do. With no server connected, the same path also pops up an error box. I'll connect activated to a lambda with a Qt::QueuedConnection instead. The lambda clicks Show only when conn->connected() is true. Without a session, activation then does nothing rather than erroring.

The queued connection changes timing, so the tests have to follow. In tableListNeverEdits the window has no session, so Enter should now show no box. The box answerer goes away, and I process events afterwards so the queued call actually runs. The test still checks that no editor line edit appears. In enterOrDoubleClickOnANameShowsIt the row count only settles after the event loop turns, so that check becomes QTRY_COMPARE.